The test helper that sets up a per-test product folder under TAVOK_DATA_DIR holds only the asset archive, so a processor created in a GUI test finds no factory presets. Tests that exercise presets through a processor need the installed layout to include the factory presets as well. Without them, those tests cannot run against a realistic installation.

Today TestProductFolder takes a withArchive flag. When it is true, it copies the built archive from TAVOK_BUILT_ARCHIVE into appdata/Assets.mva under its temporary folder. Then it points TAVOK_DATA_DIR at that folder. An editor finds its pictures and fonts there. A processor probably looks in the same product folder for its factory presets, and right now it finds nothing. I'll copy the factory presets directory, named by a TAVOK_FACTORY_PRESETS path the build has to define for the test target, into the folder under the same directory name. I'll check the copy with EXPECT_TRUE and print the source path if it fails.

The flag now covers more than the archive, so I'm renaming it to installed. A folder is either a full install or empty, and there is no real need for a half-installed case. The false case still sets TAVOK_DATA_DIR to an empty folder, so tests of missing assets keep working. I still need to check that the build defines TAVOK_FACTORY_PRESETS for this target. Tests should pin down that a processor in an installed folder lists the factory presets, and that an empty folder lists none.